The scheduler's regular tick keeps firing for the whole wait, even when every pending condition is a moment known in advance that the single-shot timer already waits for. That is needless periodic wakeup. The tick should run only while some condition really has to be looked at.

Today StartShutdown and the postpone path in ExecuteAction call m_timer.start() unconditionally and then ArmDueTimer(). When ShutdownTimer finds nothing fired, it calls only ArmDueTimer() and leaves the tick as it was. So a schedule whose only condition is a time since boot still wakes on every tick, even though the single-shot timer would catch the moment. I want each condition kind to say whether it must be polled, with polling as the default. The time kind answers no only when DueSinceBoot is set, because a wall-clock time can be brought nearer by a clock change. A shared ArmTimers helper then stops or starts the tick depending on whether any active action still needs polling, and always arms the due timer. It skips actions that are Done with a Lasting kind, since those need no further looking.

TimerActive() in the header now has to count the due timer as well, or a running schedule would look idle. Callers that really mean the tick get a separate Ticking() accessor. I need to check what existing callers of TimerActive expect, probably UI state. Tests should pin down three cases. A boot-time-only schedule is active but not ticking. A wall-clock or idle condition ticks. Once every polled condition is a met, lasting one in an And list, the tick stops.